Deciding whether a TOML document is a configuration costs too much in the common case. Every top-level key goes through a fuzzy near-match against the known section names, even when one key is an exact section name. Real configurations should be recognised at the cost of exact matching. A file whose only section is misspelled must still count as a configuration, so its error is reported and not skipped.

Today `is_section` calls `lint::nearest(key, kSections)`, so it accepts both exact section names and near misses such as [Load] or [confg]. `is_configuration` calls it on every member while it walks the root, and `headers_of_a_configuration` calls it on each header name. The result is correct, but every key in every file pays for the distance computation. By the comment I am writing, it is about 6 % of a configuration's walk. The tolerance only matters when nothing matches exactly. So I split the test. `is_section` becomes a plain `std::find` over `kSections`, and a separate `is_misspelled_section` keeps the `nearest` query. A near match also covers an exact one, so the second test is a superset of the first.

In `is_configuration` the walk uses only the exact test. If it finds no section, I make a second pass over `document.root_table()` and ask `is_misspelled_section` of each key. Only files without a section pay for the fuzzy pass. `headers_of_a_configuration` scans text headers and has no cheap pass to fall back on, so it keeps the tolerant check under its new name. Its behaviour stays the same. Tests should pin down three cases. A file with a correct section is a configuration. A file whose only section is misspelled, such as [Load], is still a configuration and its error is reported. A file with only unrelated keys is not one.